The preamble (power-saving module) connect code and the legacy link-timer code currently sit inside the shell namespace, as if they were part of the main window shell. They should live in namespaces of their own, so the shell's boundary is clear and these features stand apart from it.

Right now the link-timer header opens shell::preamble and forward-declares shell::MainWindow. So attach_link_timers, start_status_query, watchdog_question_open and status_answer_received all live inside shell. The legacy header does the same under plain shell. That lets the preamble files call mainWin, expect_field, close_port_if_open and similar unqualified, which hides how much they depend on the shell. I am moving them to top-level preamble_connect and legacy_connect namespaces.

Once outside shell, the forward declaration no longer reads naturally, so I am including shell/main_window.h and spelling out shell::MainWindow. In the .cpp files I will qualify shell calls explicitly and add using-declarations for the names they use most, such as MainWindow, shared and expect_field. Every caller has to move too. That covers the wire() registration, the production file's using of PreambleModeDialog, and probably any other users of shell::preamble, which still need a check. Nothing in behaviour should change, so a build plus the existing connect flow is the test.